When a row in the catalogue tree is an archive, the status-line facts treat it like any other file or folder. They do not say it is an archive, what format it is, how much it unpacks to, how many folders and files it holds, or whether reading it went well. Rows that sit inside an archive look just like ordinary files on the disc. I want the facts line to describe an archive as an archive. Rows within one should say plainly that they are inside an archive, and this should show even when the status line is too narrow for the full text.

Today `rowFactsText` checks that the row is in range and works out whether `facts` describes the tree. It then builds one kind of line from the row's `FileStat`: the composed path, a size, folder and file counts for folders, and the date when it is known. Archive notes are probably now stored in `facts.notes` next to the stats, but this function never reads them. So an archive row comes out as a plain file, and a member row gives no sign of where it lives.

I will split the work in two. The current body moves as it is into a plain-row helper that takes the `known` flag. A separate archive helper builds the archive line from the `ArchiveNote`: "압축 파일" plus the format when there is one, and the archive's own size with exact bytes only when the size is not `FileStat::kUnknown`. After that comes the unpacked size and the folder and file counts from `folderCountsAt`, but only when `note.rows > 0`, since an archive that listed nothing has no members to count. Then the date, and then `archiveOutcomeText` when it has something to say. `rowFactsText` itself chooses between the two. It builds `ArchiveRows` from `facts.notes` only when the facts are known, and otherwise uses an empty set, so stale notes never mark the wrong rows.

For member rows I could put the marker at the end, but a narrow status line cuts off the tail. So I insert `insideArchiveText()` followed by " · " just after the first " — " that separates the path from the facts. That way it is the first fact read. I insert only when that dash is found, so a line without one is left alone rather than damaged. Both helpers use the same " — " separator, so the search works for archive rows and plain rows alike. That includes an archive nested inside another archive.

Tests should cover several cases. An archive row with a format, a known size and members should show the exact-bytes suffix, the unpacked size and the counts. An archive with zero rows should drop the unpacked size and counts. An empty format should leave just the bare label. A member row should carry the inside-archive marker right after the dash. A row read while the facts do not describe the tree should still give the plain line with no marker. Out-of-range rows should still return an empty string.